Panel and settings icons are each loaded by building a pixmap straight from a resource path at every call site, including the brightness icon in the light slider control. Pictures should instead load through one shared path in the material widgets layer, so loading behaviour can be changed in one place for every panel.

The LightSliderCtrl constructor makes a 20×20 scaled QtMaterialLabel and sets its pixmap by constructing a QPixmap directly from the brightness icon resource. ClimatePanel, LightItem, OccupationMasterItem, ProjectSettingItem and PageSettingNetwork follow the same pattern. That includes the repaint and update paths that swap images when status changes, such as power on/off, light on/off, and occupation or master state. With every site calling QPixmap itself, there is no single place to adjust how pictures are loaded.

I'll add a small picturePixmap helper under materialwidgets/picturefile.h that takes the resource path string and returns the pixmap. Every call site then switches to it, with its include added. A one-line helper is the least intrusive option. Changing QtMaterialLabel would miss callers that need a pixmap outside a label. Sizes, scaling and paths all stay as they are. A test should check that the helper gives a valid, non-null pixmap for a known resource path. It should also pin down what happens with a missing path.